Querying a file's information fails outright under Wine for a file whose host path is longer than the host can take in one piece, as happens with a file that had to be opened piece by piece. Wine answers the combined all-information query with an object-type-mismatch status because it cannot produce the file's name. A console handle is refused in the same way. The size, times, attributes and file ID the caller needs do not depend on the name, so the query should still succeed for such files.

Today rtFileNtQueryInfo makes one NtQueryInformationFile call for FileAllInformation. It treats buffer overflow as acceptable, because the name is not needed and everything before it is filled in anyway. Any other failure goes straight back to the caller as a converted status. Under Wine, a file reached through the new piecewise opens has a host path that Wine cannot name. Wine then refuses the whole information class with an object-type-mismatch status, and consoles do the same, so the query fails.

I want to keep the single combined call as the normal path. Only when that exact status comes back do I fall back to asking for the basic, standard and internal classes one at a time. I write each answer straight into the matching member of the same FILE_ALL_INFORMATION, so the code below that reads AllInfo.StandardInformation and the other members needs no change. The assumption is that basic, standard and internal are the only parts it reads, and I still need to check the rest of the function against that. If any one of the fallback calls fails, I return the status from the original all-information call, so a console or other refused handle still reports the error it reported before. rcNt loses its const so it can hold the results of the fallback calls.

A test should open a file whose host path exceeds the host limit under Wine and check that size, times and attributes come back. It should also check that a console handle still gives the same error as before, and that a normal file still takes the single-call path with buffer overflow tolerated.